Listing the shown windows of a process sometimes comes back empty or partial even though the process has windows on screen. This happens when one of its windows closes while it is being listed. Tests that watch for short-lived notices or dialogs then miss them. The listing should return the real set of windows despite such races.

Right now windowsOf runs xdotool search with getwindowgeometry once, through the tool helper, and parses whatever comes out. When a window vanishes between the search and the geometry query, xdotool hits an X error and stops before printing the list. The caller then sees nothing and cannot tell this apart from "no windows". That is a race, not a real answer, so the fix is to take the listing again. I want a loop of up to 20 attempts that runs QProcess directly, because I need the exit code and stderr, and the generic tool helper presumably only returns the output. A run that hangs past 10 seconds gets killed and retried.

The tricky part is that xdotool search also exits nonzero, with empty stderr, when it simply finds nothing. So I accept a normal exit when the code is 0 or stderr is empty, and retry when a nonzero exit comes with error text or the process does not exit normally. If every attempt fails, the function returns an empty list. A test should close a window mid-listing and check the remaining windows still come back, and a process with no windows should return empty without retrying.